Every waveform operator (scaling, division, product, shifts, sums, negation) builds a fresh waveform object. Chained expressions therefore allocate a new one at each step, even when the left operand is a temporary that nothing else holds. Intermediate temporaries should be reused instead, while operands anyone still references stay unchanged.

Today each operator takes its operands by const reference and returns Wave(node), which does a make_shared of a new Waveform every time. In an expression like a * 2 >> d, the temporary from the first step is simply discarded. The fix is to take the waveform operand by value, the left one where both operands are waveforms. When its shared_ptr has use_count 1, is not a stack, has no window and has no breakpoints (bounds_ empty), it is a plain expression that no one else can observe, and I can swap in the new node. Otherwise I fall back to a fresh Wave.

The predicate and the rebinding need access to the private stack_, has_window_, bounds_ and node_. Rather than widening the public API, I put them as detail free functions befriended by Waveform. There is one edge case. If the new node is a sum, the waveform has to become a stack, so rebind constructs a whole Waveform from the node instead of only setting node_. The header declarations and the operator signatures change along with it.

Tests should cover three things. A named operand must stay unchanged after an operator. A chained temporary must come back as the same object. A sum rebound into a reused temporary must behave as a stack.